In a service that shows no window except an occasional information message box, pressing OK closes the last visible window, and Qt then ends the application. Dismissing an error message must leave the service running, whether the box came from the GUI thread or from another thread.

Right now showOnGuiThread builds a QMessageBox on the stack and runs exec(). showForOtherThread creates a heap box with WA_DeleteOnClose from a queued call. Both boxes keep Qt's default WA_QuitOnClose. When a box is the only top-level window, closing it counts as closing the last window, and with quitOnLastWindowClosed on, the event loop exits. I could switch off quitOnLastWindowClosed for the whole application, but that is a global setting that belongs to whoever owns the app and would change behaviour for real windows too. Clearing WA_QuitOnClose on each box is local and keeps that policy untouched. I'll put it in one small helper, keepRunningOnClose, so the two paths can't drift apart.

The test should run in its own QApplication. It shows a GUI-thread box and then an Asker box from another thread, clicks OK on each while it is the only window, and checks that the loop is still running about 500 ms later, ending with exit code 2 and not quitting early. It should also confirm that the asking thread returned. I'm also making missing xvfb-run count as a failure, so this test can't be skipped silently.